A catalog page whose target is a device, a folder entry that isn't a regular file, or a folder that won't take an extra file is written straight onto that path rather than beside it. Also, when the disk refuses part of a page, the partial page can still replace the old one, and the caller isn't told why. The wanted outcome: a page always replaces whatever stood at its name and is never written through it. A page the disk cut short never takes the old one's place. A failed placement reports its reason.

Today `cPageFile::open` checks `QFileInfo` on the target. Only when the path is missing or is a regular file does it use `cAtomicFile`. Otherwise, or when the atomic open fails, it opens a plain unbuffered `QFile` on the path itself and writes into whatever is there. `commit()` flushes, swallows any `cError`, and then commits the atomic file regardless. So a write cut short by a full disk still puts a truncated page in place. The bool it returns carries no reason.

I'll drop the direct path entirely, together with `m_direct`, `m_file`, `isOpen()` and the `QFile` include. A failed `cAtomicFile::open` now throws `PathNotFound` with its `errorString`. I keep a `m_writeFailed` flag, set wherever `write` or `finish` fails. `commit(QString &reason)` then fills `reason` from the flush error or from the atomic commit, and it discards the page instead of placing it when bytes were lost. The "still open" test becomes "`m_pending` still exists", because close already releases the buffer. `writeFailed()` lets callers tell a refused disk from a settings error. Every caller of `commit()` and `isOpen()` needs a look.

Tests should pin down four things. A page whose write fails leaves the old file untouched. `commit` returns false and gives a reason. A settings error after some lines still places those lines. A target that isn't a regular file ends up replaced, not written through.